Reading a registry value whose name is literally "@" returns the key's default value instead. In Wine's hive files the default value is written as a bare @, while a quoted "@" is an ordinary named value. A real value named "@" currently can't be read. Only the empty name should mean the default value.

Today WineRegistry::find maps a requested valueName of "@" to the empty string before folding. So readString("A", "@") answers with the default value, and the header comment says "" or "@" both mean the default. In the file format the default is the unquoted @ token and a quoted "@" is an ordinary value name. Aliasing the two at lookup time mixes them up, and a real "@" value becomes unreachable. I plan to drop the special case and fold the name as given. I'll also change the comment to say only "" means the default, noting that it is written @ in the file. Before relying on this, I still need to check that the parser keeps a quoted "@" as the name "@" and stores the bare @ as "".

In the test for sections keeping their own values, I'll add a quoted "@" value to section A next to the bare @ default. The test should check that readString("A", "") still returns "default of a". It should also check that readString("A", "@") now returns "named @" and not the default. That pins down both halves: the bare @ still maps to the default, and the quoted name is its own value.